The per-conversion formatting code in the wide printf-style formatter calls its parsed state (flags, width, precision, argument size) a "spec". That word is vague here: it could mean the whole format string or the conversion letter. The helpers' own comment already describes this state as a field padded to its width. I want the type, the parser that fills it, and every parameter and local that carries it renamed so the code reads as one output field. The output of every conversion must stay byte-for-byte identical, because this is purely a clarity cleanup.

Right now, for each '%' that FormatWide finds, it builds a `Spec`, fills it through `ParseSpec`, and passes it by reference to `FormatSigned`, `FormatUnsigned`, `FormatString`, `FormatText`, `FormatFloat` and finally `Emit`. `FormatPointer` and `FormatChar` take it by value, because they overwrite precision (and, for pointers, the alt flag) on a private copy. The struct holds the five flags, a `width`, a `precision` where -1 means unset, and the argument `size` read by `ReadArgSize`. Everything it records is about how a single conversion fills its slot in the output.

The problem is only the name. "Spec" does not say what is being specified. A reader of `Emit` has to match "spec.width" against the comment's "the field padded to its width" to see that these are the same idea. I will call the type after what it describes, a field. The parser becomes `ParseField`, and every `spec` parameter and local becomes `field`, so the comment, the type and the variables all use one word. I thought about a longer name in the style of "conversion specification". It is accurate, but it makes every signature in this file longer, and it still names the syntax rather than the output slot that `Emit` pads. I also thought about renaming only the type and leaving the variables as `spec`. That would leave exactly the mismatch I am trying to remove, so I will rename both.

Nothing should change in behaviour. All reads and writes keep the same members and the same order. The by-value parameters of `FormatPointer` and `FormatChar` stay by value, so their edits still cannot leak into the caller's field, though `FormatWide` declares a fresh one per conversion anyway. The negative `*` width still sets left alignment and takes the magnitude through the 64-bit cast. A negative `*` precision still becomes -1. The "%.0d of zero prints no digits" rule, the octal alt zero, the `0x`/`0X` prefix only for nonzero values, and zero padding suppressed for non-finite floats all keep their current conditions word for word.

Because these helpers sit in an anonymous namespace, the type and the parser probably have no users outside this translation unit. I still want to search the project for `Spec` and `ParseSpec` to make sure nothing in a header or test depends on them, and to make sure the new name does not clash with another `Field` visible at this scope. The continuation lines of the ternaries in `FormatSigned` and `FormatUnsigned` were aligned for the shorter name. I should run the formatter over them rather than leave the alignment ragged.

I need to pay attention to the `field.precision` members: a careless replace could touch the wrong text, for example the `%c`/`.%d%c` format strings built in `FormatFloat`. Those strings contain no "spec", so they are unaffected. The conversion letter variable `conv` is separate from the field and keeps its name.

For testing, the existing formatting tests are the contract. They should pass unchanged with no edits to expected strings. If coverage is thin, it is worth confirming that cases exercising each by-value path are in place: `%p` with a width, `%c` with a precision that must be ignored, and `*` width and precision taken from negative arguments. Those are the spots where an accidental switch to pass-by-reference or a mistyped member would show up as different output.